The exported chart's moving means and volume ratios begin one day too early. On day 0 the carried close and volume are stored as 0. Any mean whose window still reaches back to that day therefore starts artificially low. The six-day ratio, for example, jumps to about 1.2 on day 6. Each of these series should first appear on the first day whose window no longer includes day 0, so the opening values are real and not an artefact of the placeholder zero.

The `Starts` struct holds, for each series, the first day index k at which the series is shown, and `from(k, start, v)` probably blanks values before that index. Today the six-day ratio starts at 6, the 30-day mean and 30-day volume mean at 29, the 30-day ratio at 30, the 54-day mean at 53, and the 54-day ratio at 54. Those indices are the first days on which each window is full. But day 0 holds a stored 0 for the carried close and volume, not real data. A full window that still includes day 0 averages in that zero. The mean comes out low and any ratio against it comes out high, which is the 1.2 spike on day 6.

The fix is to push each of these starts forward by one, so every window starts no earlier than day 1. The ratio windows cover days k-6 to k-1 and k-30 to k-1, and the 30-day mean windows cover k-29 to k. I will note those ranges next to the constants and explain the day-0 zero in the struct's comment. I am choosing to shift the display starts rather than store null on day 0. Day 0's stored zero may be used elsewhere, and changing what it holds reaches further than the export. The strength and band starts (5, 15, 15) are left alone. They are not the window means this problem is about, and I have no evidence they are affected, though `kShortStrength` probably deserves a look. While in the file I will also rewrap the long concatenation in `ChartData::dayLine`. Its output stays identical.

A test should check that each affected series is empty on its old start index and populated from its new one: six-day ratio at 7, 30-day means at 30, 30-day ratio at 31, 54-day mean at 54, 54-day ratio at 55. It should also check that the six-day ratio on day 7 reflects only real days. Any stored expected exports will probably need regenerating.